The processor carries the whole offline render and the live film feed inline. It holds the setup, the per-block feed, the signal handling and its scratch buffers, and it interleaves audio for the film writer right inside processBlock. Because of this, the live and offline paths can drift apart, and neither can be tested or changed without the whole processor. The processor should only delegate. The audio sent to the meters and to a recording film should be produced the same way whether playback is live or offline. Behaviour, including the 512 block size for offline renders, stays as it is.

Today the constructor calls setupOfflineRender when an offline render is requested. prepareToPlay skips the engine and block-size setup while offlinePort is active, and it sizes filmInterleave to 2 * blockSize + 64. processBlock clears the buffer while the offline port is active. Otherwise it sets engine.channels, runs engine.process, and, while the film writer records, interleaves left and right into filmInterleave (growing it if it is short) and pushes the result to the writer. feedOffline probably repeats the same engine-and-writer step with its own offlineLeft/offlineRight scratch. That duplication is the real problem: two copies of "feed the engine, then the writer if recording".

I will put that step in one AudioPath built from the engine and the film writer. It will own the interleave buffer, be prepared with the block size, and be called as process(left, right, n, numChannels). An OfflineFilm built from the engine, the film port and that same AudioPath will replace OfflinePort, the setup and feed functions, the stop signal and the failure helper. Its setUp(player, isStandalone()) returns whether it took over, and only then does the constructor set currentBlockSize to 512, so the old offline block size survives. I could have kept the feed on the processor and only factored out the interleave. But that would leave the offline code tangled with plug-in state, and the render thread would still reach through the processor.

The header has to declare audioPath before offlineFilm, because OfflineFilm takes a reference to it. The test-insides accessor for filmInterleave should now return audioPath.interleaveBuffer(). Callers of offlineStopSignal and feedOffline need a look. Tests should check three things: recorded film audio comes out interleaved the same way; the buffer still grows when n exceeds its prepared size; and prepareToPlay leaves the engine and block size alone while the offline film is active.